When a file search runs out of file descriptors or memory, it currently ends showing only "N Dateien gefunden". That looks like a complete result even though the search stopped early. The status should say that the search was cut short, why, and at which path where that is known. The rows found up to that point should stay in the list.

Today cmdStart_Click does the whole run inline. It sets up the check, runs ReadContens, calls run.Finish and then sets the status to "N Dateien gefunden". Two kinds of shortfall go unreported. The reader can stop at a cut point, and m_AD->ReadCutAt() gives that path. The content check can also hit a resource limit, which run.OutOfResources() reports. On top of that, a std::bad_alloc thrown during the run would skip the cleanup that restores the buttons, clears m_running and handles m_closePending. I want to move the search itself into a RunSearch member that returns a reason, with an empty string meaning the search was complete or was stopped on purpose. cmdStart_Click then wraps that call in a try/catch for std::bad_alloc. This keeps all the cleanup and status code in one place after the call, and a thrown error no longer skips it.

The header needs the SearchCriteria include for the new declaration, and the .cpp needs <new>. A cancel that arrives before the walk starts still returns an empty reason. A test should check three things. A reader cut at a path produces ", Suche abgebrochen: …" followed by that path. An injected bad_alloc keeps the rows already found, re-enables Start and clears m_running. A normal run's status is unchanged.